When a run is shown page by page, the partial run built for the pages seen so far keeps only a few fields. It drops the method and any two-phase data, such as the Phase I costs, the W value, the redundant rows and the full final tableau. Pages in the middle of a two-phase or dual simplex run are then read as the wrong kind of run. Readers of the final tableau and of each page's costs also need one correct source, whichever method produced the run.

Today ExactRunSoFar makes a fresh ExactRun and copies only dual, minimize, variableNames and objective. It then copies in the first count pages. Everything the run struct now carries about its method is lost: method, phaseOneObjective, phaseOneW, redundantRows and wholeFinal. So a page shown mid-run under two-phase would be priced with the wrong objective. Rather than keep adding fields to a list that will go stale again, I copy the whole run and then clear only what belongs to its end. That means unboundedEnd is reset, parted set to false, certified to true, undecided to false and proofFault cleared. The outcome still becomes NotRun unless count has reached kTableauPages. The pages are cut with resize(kept), which keeps the same bounds as before.

I am also adding two helpers. FinalTableauPage returns wholeFinal when it is present and otherwise the last page. PageObjective returns phaseOneObjective for a page whose phase is 1 and the run's objective for anything else, including an index past the end. One open question is that wholeFinal and redundantRows survive in the partial copy, so they may show up before the run actually ends; callers still need a look. Tests should cover a partial two-phase run keeping its method and Phase I costs, the end-only fields being cleared, and PageObjective's behavior at an out-of-range index.